The skin picture always gets one cell for each skin the tool can paint, in the tool's own order. That happens no matter which skins the program's script names. A script that names only some of the built-in skins, puts them in another order, or names a skin of its own gets a picture that does not match its skin value.

The picture should follow the script: one cell per named skin, in the script's order. A skin the tool cannot paint should still get a neutral cell with its name, so the picture stays correct for author-supplied skins.

Right now PaintSkinPicture takes no arguments. It loops over Skins() and sizes the canvas by Skins().size(), so the number and order of the cells come from the tool's built-in list. The edition reader is starting to collect the script's own skins as NamedSkin entries, in the order the script names them. The picture has to use that list instead. Otherwise cell i stops meaning "skin value i" once a script drops a built-in skin, reorders the skins, or adds one like "steel". So the function takes the list of NamedSkin, and each cell's index is its position in that list.

For each named skin I look it up by name with the new FindSkin(name, index). If the tool paints it, I use those colours. If not, I build a skin with neutral greys that sets only the display, edge, text and header colours and the name. Those are probably the only fields the cell drawing reads, but I should check that nothing else in the loop reads another field that would be left default. I copy the Skin by value rather than binding a reference, because the fallback is a temporary. The string "skinPicture" appears both in this function's return value and in PaintedCellSize. I also need it in the reader, which checks the script's stateCount for the picture against the number of skins. So I make it one shared constant, kSkinPicture, in the header.

Callers of PaintSkinPicture need updating to pass the edition's skins. A test should cover a script that names only "classic", which gives a one-cell picture. It should also cover a script naming "classic", "midnight" and "steel" with a stateCount of 2: that case should get the unpainted-skin warning for "steel" and the stateCount mismatch warning. It should also show that the author's own bitmaps are shipped unchanged.